Starting a backup stalls the window: collecting the files to back up happens during preparation, before the window can show anything, so large folders leave it frozen. The window should appear at once and show the counts once collecting finishes.

Right now prepare(), which stands for YedekAyarla, names the run folders, collects the files into m_files and fills what the window shows. Probably prepare() runs on the caller's thread, so a long directory walk there blocks the interface before the run even starts. I want prepare() to keep only the cheap work: naming the folders and filling the display. The collection moves into a private collect() that work() (OtoYedekle) calls first, on the run's thread, before the copying.

The alternative of leaving collection in prepare() and making it asynchronous there would need separate synchronisation. Doing it at the top of work() keeps it on the thread that already owns the run. The cost is that collection() no longer holds data before the run. I need to document that it is complete only after the display is counted and is released when the work ends. I still need to check every caller of collection() and move the window's counting to a point after collection finishes. A test should confirm that prepare() returns without walking the folders and that the counts match the files later copied.